A report's master band lists every row of its table. When that table also holds rows nested under another table, those nested rows show up in a list meant for top-level rows only. Report definitions need a way to keep only the master rows whose fields hold given numbers. When no row qualifies, the report should show its empty text, the same as it does for an empty table.

Today the layout code takes `rows` from `FMaster->RowCount()` and calls `PlaceGroup` for every master row, attaching details found by the master's "ID". The empty check is `rows == 0`, so the master table's contents are the only filter. I am adding a `Where` list of field/number pairs to `TReportBand`, which the band parser fills from a "Where" object. The parser rejects any field the connection table lacks. Here, a small static `Selected` check compares each pair against `AsInteger` for the row and lets the row through only if all pairs match. An empty list keeps every row, so existing reports behave as before.

Filtering has to happen in two places. The empty test must count selected rows, not raw rows, or a table whose rows all fail the filter would produce a blank body with no empty text. The placing loop must also skip unselected rows. I leave the detail index over all detail rows untouched, because unselected masters are never looked up. The filter applies only to `L.Master`. Tests should cover a master with a `Where` that excludes nested rows, one where nothing matches (the empty text should appear), and a parse error for an unknown field.